Glyphs decoded ahead on their own thread are taken strictly in name order. The main window's shown panes make a few hundred icons before the window is first painted, and many of their files sit late in that order. Those icons end up decoded on the window thread anyway, so the head start is lost where it matters most. The icons an icon was actually made for, in the order they were made, should be decoded first, and then the rest by name. A test should be able to see the order in which the files were decoded ahead.

Today decodeFolder lists the folder's PNGs with QDir in name order and walks through them, checking `stop` before each one. It reads the image, prepares the drawn sizes, and puts the result into `pictures` under the mutex. An icon drawn before its file has come up decodes that file itself on the window thread. Nothing tells the worker which files are about to be needed, so the order ignores the window that is being built.

lazyIcon is the natural place to learn what is needed, since every icon passes through it. When the file is a resource path (it starts with ':'), I'll record it in a `wantedFirst` list on GlyphsAhead. The worker then asks nextToDecode for each file in turn. Under the mutex, it takes wanted files from the front while skipping any already started or not in this folder. When none are left, it goes on with the name order from a running index and skips files already started.

Icons can also be made while the worker runs, so the queue has to be read afresh under the lock on every step. Reading it once at the start would miss them. Building a fresh ordered list up front is ruled out for the same reason.

I keep a `started` list alongside a `startedSet`. The set keeps the skip checks cheap. The list records the real order, which a new glyphsDecodedAhead() returns under the lock, along with the header comment that goes with it.

There are several edge cases. The same file can be made into many icons, so want() ignores files already started. It cannot tell if a file is already queued, so a queue entry can repeat. The worker drops the repeat when it reaches it, because by then the file is in startedSet. A wanted file outside this folder is dropped because it is not in `files`. The queue must not grow without bound in a long session, because later icons keep calling lazyIcon. I cap it at WantedFirstAtMost, 1024, which covers the few hundred made before the first paint. Once nextToDecode finds nothing left, I set `finished` and clear the queue, so want() stops recording. `stop` is still checked before each file, as now.

The header needs <QStringList> and the updated comment on decodeGlyphsAhead. The test should make two icons before decoding starts, one for the second-to-last file and one for the second file, in that order. After waitForGlyphsAhead it should check that glyphsDecodedAhead() lists those two first, in the order made, and then the rest by name with neither repeated. The count should still equal the number of files.